When several keys arrive in one read from the terminal, such as a paste, fast typing or an escape sequence followed by more keys, and one of those keys ends the current module (skip, next, quit and the like), the keys that follow it in the same read are thrown away. The next module then starts without them, so typed input silently goes missing. Every keystroke read should be acted on in order. Keys after a module-ending key should apply to whatever plays next rather than vanish.

Right now Wait polls the playback signal fd and, when keys are enabled, stdin. It reads a batch of bytes and feeds each one through decoder_ into HandleKey. As soon as HandleKey returns something other than ModuleEnd::kEnded, Wait returns that value from inside the loop over bytes. Any bytes after index i in that read are local to the call and are dropped. The decoder may also be partway through a sequence, so the next module can start with the decoder in an odd state and with lost input.

I want to keep the unconsumed bytes in a member buffer, inbox_, a vector of uint8_t that lives alongside decoder_. Wait appends everything it reads to inbox_, then decodes through a helper that consumes bytes until a key ends the module and erases only what it used. On entry, Wait first checks whether inbox_ still holds bytes and, if so, handles them before polling again. Polling first would block on a read for keys that have already arrived. Another option is to replay leftover bytes into decoder_ early, but that would run them against the wrong player state. A buffer keeps their order and means each key is handled under the module it lands in. The erase needs a ptrdiff_t cast for the iterator offset, so I include cstddef.

Edge cases are an empty inbox, a key that ends the module on the very last byte, which leaves the inbox empty, and several module-ending keys in one read, which should end successive modules one by one. A test should feed a single read such as "next" followed by "next" and check that two modules are skipped. It should also check that bytes after a quit key stay in the buffer rather than being decoded.